xm2wav can only write the finished mix of a module. Anyone who wants to rebalance, inspect or remix one tracker channel has to hack the module and render it again once per channel. That is slow, and it gets notes that are still fading on a channel wrong. The tool should offer a `--stems <folder>` option. It writes one WAV per module channel into that folder, numbered from 01, in the same run as the mix. Each stem uses the mix's format, length, start and fade. The stems must add up to the mix, and the mix must still match a plain render.

Today the renderer probably adds every channel's voices straight into one stereo buffer, so after mixing there is no per-channel signal left to write out. Rendering the module again with all but one channel muted is the workaround the code suggests. I don't want that. It costs one full render per channel, which is 24 for the show module. It also depends on muting leaving timing, ghost voices and effects unchanged. And notes fading under new notes have to land on the channel that started them, not on whichever channel the mixer happens to be filling. So I'll keep a buffer per channel during the single pass and build the mix from those buffers.

That choice sets the order of addition. If the mix is the float sum of the stem buffers in channel order 1..N, then a reader summing the f32 stems the same way gets the mix bit for bit. I'll make the test demand exactly that, with zero tolerance, for both the simple test module and the show module. Integer formats round each stem on its own, so their sum can drift slightly. The test allows a tolerance of one 16-bit step for s16 and one 24-bit step (1/256 of a 16-bit step) for s24. The s24 case also uses `--start 0.5 --fade 0.5`, so trimming and fading must be applied to every stem the same way as to the mix, not only to the mix.

The plain render may add voices in a different order from the per-channel path, so the mix next to stems need not be bit-identical to a plain render. I'll pin it to within one 16-bit step of the plain render for the show module. That shows the stems path doesn't change what the tool makes by default. Each stem must also share the mix's sample count, format tag and bit depth. There must be exactly one file per channel: no 00.wav and no file past the last channel. Names are two-digit, zero-padded.

Edge cases follow. If the `--stems` path exists but is a regular file, the tool must fail with status 1 and an error containing "cannot write notafolder". It should fail before producing the mix, so no refused.wav is left behind; the stems folder probably has to be created or checked up front. Combining `--stems` with `-o` and several modules makes no sense, because one folder can't hold stems for two modules. That should be a usage error with status 2, like the other option conflicts. Each test case clears the stems folder first, so leftovers from an earlier case can't hide a missing file.

Elsewhere, the option parsing, the usage text and the WAV writer probably need a look. The writer must be callable once per stem with the same header settings. The mixer needs a per-channel accumulation path that costs nothing when stems aren't requested.